The debug window (the one that runs batch reads and writes and single commands) still behaves as if there were only one serial line. With several lines, it listens to line 1's scheduler. It sends batch steps through line 1's link and checks line 1's port before executing a command, even when the drive it is shown for sits on another line. It should subscribe, send and check on the drive's own line, so testing a drive on a further line actually works.

Today TDebugF takes everything from the session's single link. In showFor the lease is taken on *s.devices. CycleTick hands s.comm to batch.WriteStep and batch.ReadStep. BtnExecuteClick refuses to send when FHost.session().comm has no open port. The session now keeps a vector of lines, each with its own CommLayer and TDevList, and comm is only line 1's link. So for a drive on line 2 the debug window would watch the wrong scheduler's answers, push frames onto the wrong port, and judge the port state of the wrong line. I follow what the fault, self-learning and serial-monitor windows do: s.devicesOf(device) for the lease and s.lineOf(*D7).comm for the steps and the port check. That keeps the drive-to-line mapping in one place. I do not resolve lines myself from the drive's number.

One edge case is BtnExecuteClick. D7 may be null there, so I guard it and treat a missing drive like a closed port, refusing with the same message. CycleTick already dereferences D7 for the step, so using lineOf(*D7) adds no new assumption. The s.devices check before the lease stays as it is. A test should show a drive on a second line getting its lease, batch frames and port-open check from that line and not from line 1. It should also check that Execute with no drive is refused and does not crash.